The SendPacket benchmark sets up its SysLog object differently from how the service and console set it up: it names a LocalHost, which they do not. Its timings therefore measure an unrepresentative socket setup and do not compare like with like against the plain-socket baseline in the same file. The benchmark should reflect real use.

Today BM_SendPacket makes the control ready by setting LocalHost to 127.0.0.1, LocalPort to 0, RemoteHost and RemotePort to the sink, and UseLocalTime through Config. The service and the console never set LocalHost, so the benchmark binds its socket in a way real hosts do not. It also differs from the plain socket it is compared against, so any gap between the two may be partly setup cost rather than SysLog overhead. I could instead give the plain socket the same explicit address. But the point is to time the path hosts actually use, now that SendPacket reuses its conversion buffer and scans for the terminating zero faster. So I drop put_LocalHost and keep the rest of the readiness chain as it is.

Without LocalHost, the socket's bind address is left to the library's default. I should check that this default still reaches a 127.0.0.1 sink. The benchmark must still reach `ready`, and packets should still arrive at the sink. I also leave a comment saying why LocalHost is deliberately not set, so nobody adds it back.